Some of the update road tests fail now and then, depending on timing. One test that checks which files an incremental update fetches expects them in a fixed order, but two workers download side by side and can finish in either order. Other tests each wait in their own way, or not at all, for the stub game client to log its start and exit before they delete or change its files. Every test should pass reliably, whatever the timing.

Today AnIncrementalUpdateFetchesExactlyTheChangedFiles gathers the requested data paths in request order and then expects /data/a.txt first and /data/added.txt second. Two workers fetch at the same time, so that order is not guaranteed. Sorting the collected paths before the checks settles it, because "a.txt" sorts before "added.txt". The test still asserts exactly two files, and the zu.zip check is unchanged. Sorting is better than loosening the checks into "either position" matches, since it keeps the exact prefix checks on each entry. It needs <algorithm>.

The second problem is waiting for the client. RepairDeletesTheGameFolderOnce polls ClientLog and IsGameRunning itself, because a running program's file cannot be deleted. InTheManifestStep only asserts that the log is non-empty and does not wait, so it can race the stub process. Both tests depend on the stub having recorded its command line and exited. So RunUpdate in the fixture will wait for this once a start succeeds: it polls until ClientLog(debug) is non-empty and the game is no longer running, for up to 200 tries of 25 ms, and it still returns whether the start succeeded. The per-test loop and the per-test assert can then go. If the poll runs out, RunUpdate still returns true, and later steps fail on their own. The fixture gains the game_launch header, probably for IsGameRunning. The tests themselves stay as they are: repair must delete the folder, and the manifest step must fetch the changed files.